Switching full screen on and back off in the reader loses your place in two ways. Whatever line was at the top of the active text sheet before full screen is no longer at the top afterwards, because the wider window re-wraps the lines and the scroll position no longer matches them. Also, if the navigator bar was open when full screen began, it stays hidden after leaving full screen and has to be reopened by hand. Leaving full screen should put the reader back where they were, with the same line at the top and the navigator bar as it was.

Right now SetFullScreen hides the status bar when entering full screen, and hides the navigator bar if it is visible. It then saves the window placement and resizes to the monitor. On leaving, it shows the status bar again and restores the placement, then calls RecalcLayout. Nothing records whether the navigator was visible, so it is never shown again. Nothing records which line of the text was at the top either. A resize re-flows the text, so after the wider lines collapse back, the scroll thumb points somewhere else.

For the navigator I'll keep a flag, m_bNavigatorBeforeFullScreen, set when full screen begins. On leaving, I show the bar only if the flag is set, the bar still exists and it isn't already visible, and then I clear the flag. For the text I don't want to store a scroll position, because that position is exactly what the re-layout makes wrong. The view has ShowTextTop(record, fraction), which history items use for the same problem. I'll add a matching GetTextTop that reports the topic, the record laid out first and the fraction into it. Before hiding the navigator, I capture those into m_fullScreenTop when the active sheet view is a CLumoKALView. If the capture fails, topic slot 0 is set to -1 to mean nothing was saved.

The restore has to run after RecalcLayout, so the pane already has its final size when ShowTextTop lays it out. I only restore when the active view is still a text view and it still shows the same topic. If the user switched sheets or topics while in full screen, moving them would be wrong. The saved slot is cleared afterwards in every case, so a stale value never comes back. The header also needs the new members and the view needs GetTextTop declared, which means including the view header in this file.

A test should enter full screen with the navigator visible, leave, and check that the navigator is back. With the navigator hidden, it should stay hidden. With a text scrolled mid-topic, the same record and fraction should be at the top after leaving. Changing topic during full screen should leave the new topic's scroll position alone.